Re-detecting input devices should not throw away each device's key layout, and orchestra boards should stay bound to their devices afterwards. Boards read from an orchestra file must be matched to a device by exactly the same rule that detection uses when it rebinds, so the two never disagree.

Today ReadOrchestra resolves a sub-board's device inline. It maps the stored names "Keyboard" and "Mouse" to st_.KeyboardName and st_.MouseName. It then takes the first device, counting from 1, whose Name equals sb.InpDev and stores that index in sb.InpDevNo. When nothing matches, the board is kept without keys. Detection is gaining a rebinding step that keeps layouts of devices that are found again, carrying them over by name and key count. That step will also need to find a device for each board. If the matching lives in two places, a board opened from a file and a board rebound after detection could land on different devices.

So I am moving the rule into a shared BindSubBoardToDevice in a DeviceBinding header that both sides include. Here I only call it. The InpDevNo == 0 check stays as it is, so a missing device still leaves the board in place without keys. What needs checking is whether the helper resets InpDevNo first. The old loop relied on it starting at zero, and a rebind pass will call the helper on boards that are already bound. Tests should pin down three things: the "Keyboard" and "Mouse" aliases, first-match order when two devices share a name, and the unbound case.